The fuzz harness's outcome replay assumes every pulse emits exactly two port writes and asserts that the write count is even. Now that the driver may also write a direction set-up byte before a pulse, valid runs trip that check or miscount steps. The net motion per axis should be tallied correctly whatever the write pattern.

Today `Run` takes `r.port.Writes()`, checks with `BRIMO_FUZZ_CHECK` that the count is even, and walks the list in pairs. It treats `w[i]` as the pulse byte and skips `w[i+1]` as the direction-only fall. For each axis whose step mask is set in that byte, it adds or subtracts `sense[a]` depending on the direction mask. This breaks once a direction byte is written on its own before the rise. The count can then be odd, and the pairing goes out of step, so a real rise can land in a skipped slot.

I'll drop both the even-count check and the stride of two, and look at every write. The step-mask test already tells rises apart: the fall and the set-up carry direction lines only, so no step bit adds to the count. That makes a pattern-aware parser unnecessary, and it holds as long as the driver never leaves a step line high on a fall. That still needs a check in the driver. The comment should describe rise, fall and set-up. Tests should cover direction reversals that emit a set-up write, giving odd write counts, and check that `net` matches the commanded steps.